When the meter is started from the command line, the reply is only "ok". Nothing says what hourly rate it started at, so someone with no wage set gets a silent $0.00/hr run. The user should be told the rate Start will count at, and warned when it is zero.

The tray tooltip should also show today's earnings alongside the running total. That figure must be current each second, not one tick behind.

Right now `start(window)` is the only way to learn the rate, and it commits: it starts the timer or refuses the wage. The remote side needs that rate before or without starting, so it can send it back as "ok started …". I'm adding a const `wageAtStart(window)` on `RunTimer` that mirrors what Start reads. For the main window it runs the slot's wage entry through `readWageForStart`. For any other window it asks `WageTypes` for the rate. I can't reuse `rateAtStart` there because it is non-const and makes a choice, so `WageTypes` gets a const `rateFor`. A refused wage yields nothing, and the answer stays plain "ok". A zero wage still yields a value, which lets the client warn.

In `tick()`, `viewChanged` currently fires before `ticked`. Whatever redraws on `viewChanged` would therefore pair the new total with a stale today's figure, since the history probably updates on `ticked`. I'll notify `ticked` first.

Tests should check two things. First, `wageAtStart` agrees with the rate `start` actually puts in force and changes nothing. Second, `ticked` precedes `viewChanged`.